Importing a room schedule from a spreadsheet export currently accepts rows that are not rooms. A sum row or a heading placed between the rooms, with no width, length or height, gets no clear refusal that says what it is. A length such as 45413, which is a date's day number that the spreadsheet put into a size column, goes through as a room size too. Both should be refused line by line, with a German message that names the row and the columns, so that the user can fix the sheet. Buildings are never larger than 1000 m.

At present readRow reads the name and then checks each column in kRoomColumns for the range it belongs to: Positive, NotNegative or Any. Nothing gives a length an upper bound, so 45413 passes as a positive width or length. A row with only a name and a sum in the volume-flow column fails only on whatever the later checks report, and that message does not tell the user the row is a summary line. The dialog's number forms already cap lengths at kMaxLength = 1000, but that constant is local to that code, so the schedule reader cannot share it.

I move the limit into a shared header as kMaxBuildingLength and point kMaxLength at it, so the form and the reader cannot drift apart. I mark the length-type columns with a new `length` flag on RoomColumn. The flag defaults to false, so the other entries stay as they are. It covers width, length, height, head height and mounting height. After the range checks, a value above the limit is refused with a hint that it may be a typo or a date. Before the name check, a row whose width, length and height are all empty is refused across those three columns as a sum or heading row. Doing this early puts the "no sizes" explanation first in the error, which the test checks with startsWith.

The test extends the spreadsheet fixture with a "Summe" row and a "Stadion" row. The Stadion row's width of exactly 1000 sits on the limit and must pass, since the check is strictly greater than. Its length of 45413 must give exactly the message for line 10, column 3. The Summe row's error must begin with the three-column wording for line 9.